Some shots, especially the boss laser beams and the player's laser bolt, have white-ish hearts and faint halos. Over the nebula they look like stars or blur into the background. Every light shot should keep its own hue right to the centre and stand clear of the nebula.

Right now Beam blends its centre towards ShotCore(e), and the blend weight rises fast (core * 3), so the axis goes close to the shot's core colour. On top of that, LightPicture always gets a fixed 0.22 threshold, so the dimmest glow is kept and smears over the nebula. I don't want to change the behaviour for every caller of Beam. So I'm adding a trailing fringe parameter that defaults to 0.22f, which means existing calls still get the same cut-off. The centre will now use e.core directly, with a gentler core * 2 ramp. That lets each caller choose the heart colour through the Energy it passes in.

The boss-shot code can then wrap Beam in a helper that passes ShotCore(e) as the core and 0.3 as the fringe. I also need to change the other shots, the falling bolt and the player bolt. The shot test should walk the catalogue and check that each light shot's heart is far from every star colour and stands out against the nebula.